The main window's command dispatcher holds a reference to the whole main dialog. It reaches everything through that dialog: controls, LED page, dialogs, controller. So it cannot be built or tested without the full window. It should depend only on the pieces it actually uses.

Today MainWindowCommands is built from a CVornDlg& and keeps it as window_. OnCommand reaches everything through it: w.Control(id) for the sender lookup, w.LedCommands() for the LED page and w.Dialogs() for the profile and settings dialogs. Every test or helper that wants the dispatcher therefore needs the complete dialog. The startup and monitor classes have the same coupling, and I'm cutting them loose in the same way.

I'll have the constructor take a small CommandWindow value, declared in its own header, holding references to what the commands use. That means at least the controls, the LED commands and the dialogs, and probably the sliders and click handlers too, given the includes I'll need. I'm not using an abstract interface over CVornDlg, because plain references are simpler and need no virtuals. IndexIn switches to taking MainWindowControls.

I'll also pull tuning-mode selection into a private SelectTuningMode(int mode), for modes 1 to 4, so it can run without a real button click. The dispatch order has to stay exactly as it is, and a null sender must still return early. Tests should confirm that each control maps to the same action as before.